Several recording tests each drop the clicks that the start or stop of a file cut into by hand, with the same bounds test copied from one to the next. I want that rule written once in the shared test helpers so the tests cannot drift apart.

Right now this test calls clickOnsets on the decoded audio with kSpacing / 4 as the quiet gap. It then removes every onset below 80 samples or above the decoded size minus 80 with std::erase_if before counting them and checking their spacing. At least one other test has the same erase_if, with a comment saying that a click the start or the stop cut into has no onset of its own. Anyone who copies this into the next test has to repeat the 80-sample bound exactly. I will add a helper beside clickOnsets and offSpacing that returns only the onsets of whole clicks, using the same bounds and taking the sample vector's size in place of decoded->size().

Then both tests call the helper and can hold the result as a const vector. Putting the trim in offSpacing would not work, because the onset count check runs before it and would count cut clicks. Giving clickOnsets a flag would make every caller decide about something most of them do not care about. Behaviour must stay the same: the same comparisons, so an onset at exactly 80 or exactly size − 80 is still kept. The tests' assertions, including the count of at least 10 here, do not change. A pass with the same counts is the check that the rule still holds.